On a common 1366 × 768 laptop screen the main window does not fit. It opens taller than the screen, and several pages will not let it shrink below a height that leaves room under a panel or task bar. On the Shell page the bottom row of Send, Save and Clear ends up below the screen edge and cannot be reached. The window should open inside such a screen and be able to shrink to fit about 1366 × 740. At that size every button on every page should sit inside the window or in a scrolling area.

Today `MainWidget` calls `resize(1280, 800)`. `SerialComWidget`, `ParamManagerWidget` and `LogManagerWidget` each call `setMinimumSize(1000, 800)` in `initUi`. The tab widget adds its tab bar above the pages, so the window's minimum height is at least 800 plus the tab bar. That is more than 768 before any panel takes its share, so on such a laptop the lower part of a page is cut off. The test comment names the Shell page's Send/Save/Clear row as the case that was cut off. I think that row is probably the one `SerialComWidget` lays out at row 12, with `saveButton` and `clearButton`, but I should confirm which page carries the "Shell" title.

I could wrap each page in a `QScrollArea`. That would hide the problem rather than fix it, and it adds scrollbars on a screen that has plenty of room. Removing the minimums entirely would let layouts collapse in odd ways. So I lower the three page minimums to 1000 × 600 and open the window at 1280 × 720. This leaves room for the tab bar and still keeps the pages roomy.

The width needs care too. The connection row in `SerialComWidget` is probably wider than 1000 pixels. A fixed 1000 minimum would then let the window clip the last button on the right. After the grid is built I raise the minimum width to the layout's own minimum width, so the page is never narrower than its controls. That width still has to stay within 1366, and the test should check it. Other pages, such as the transport page or the firmware uploader, may carry their own minimum sizes or tall layouts, and they still need a look. The test covers all tabs, so it should catch any of them.

The test builds a `MainWidget` and takes `minimumSizeHint()` expanded by `minimumSize()`. It checks that this minimum, and the size the window opens at, both stay within 1366 × 740. Then it resizes the window to that minimum, shows it, and walks every tab. It waits for each page to become visible and processes events so the layouts settle. It collects every `QAbstractButton` that is visible within the page and whose `window()` is the main widget, which leaves out popups. Any such button whose mapped rectangle falls outside the window rect is reported, with the tab title, the button text and the button's geometry. Buttons that have a `QAbstractScrollArea` ancestor below the page are skipped, since the user can scroll to them.